The customer form (form_Kokyaku) lays out poorly. Each grid shows a narrow blank strip on its left edge, and the grids claim their own height, so the tabbed area either crowds the fields or stretches the window. The labels in the header and the first tab also fail to line up with each other. The form should size and align cleanly at its minimum size and when resized.

Today the grid() helper gives every QTableView a vertical header pinned at 14 pixels wide as a record-selector column. It carries no information and shows as a stray strip, so I'll hide the vertical header. The row height still comes from the header's defaultSectionSize. I'll keep that and use it to set a floor of five rows plus 28 pixels for headers and frame. With a vertical policy of Ignored, the grids stop pushing their size hint up through the tabs and share whatever height the tab gives them. buildLayout() currently forces a fixed 620 by 440 minimum on the body. That is probably what hides the height problem, and it is too short for the real content anyway.

I'll drop the height constraint and keep only a 640 minimum width. Height then comes from the layouts. For alignment, I'll give column 0 of both headerGrid and form the same minimum width. It is measured from the longest label, 建物内住所, plus 12 pixels, so it follows the font and is not a pixel guess. The thing to check by hand is that the window can't shrink below the five-row floor, and that the labels still line up at larger font sizes.